The main window's source file still pulls in many headers it no longer uses, left over from code that now lives in the separate app/ui parts. These dead includes slow builds and hide which parts the window really depends on. Trim them so only what the window uses remains.

The main form file includes AddEnginefrm.h, TextFile.h and a set of Qt headers: QAction, QDesktopServices, QFile, QFileDialog, QIcon, QKeyEvent, QMenu, QStandardPaths and QTabWidget. The header also forward-declares QAction and QMenu and includes QPointer and functional. Since the menus, file handling and tab code now sit in the app/ui parts, probably nothing in this file or its header uses these any more. Keeping them only adds compile time and muddies the dependency picture. I am removing them, not moving them somewhere central, because the parts that need them should include them themselves. I am also replacing the inline elaborated "class TDictSound" in the header with a proper forward declaration. I am updating the header comment to say the form builds the window, keeps the start order and wires the parts together.

The risk is hidden transitive use. A removed header may still supply a type here, or in some other file that includes this header and relied on QPointer, functional, QAction or QMenu coming through it. Those files still need a look. The check is a clean build of the whole project, plus a quick look at the menus, the tabs and the file dialogs to confirm they still behave.